The game-rules tests work on the game model alone, yet to get their fixture they must include the main-window test harness. That pulls the main window, modal hooks and board view into tests that should know nothing about widgets. The harness also still sets the document opener through the old `shell` namespace, which now lives under `help`.

I want the window-free fixture and its small helpers available to model tests without any window code. The window harness should keep building on that fixture and use the `help` document opener. Rule tests should stay cheap and independent of the UI.

The harness header currently does two jobs. It defines `numberedBook`, which builds 3x3 puzzles whose top-left digits spell the puzzle number. It defines the `textRow` data-table helper and `GameFixture`, which holds the game with in-memory settings, a temporary folder, the book and a `MyPuzzles`, and has the `entries()` and `openNumber()` readers. On top of those it defines `WindowHarness`, which derives from `GameFixture` and installs the modal, pause and document-opener hooks around a real `app::MainWindow`. Because of that, the rules test includes `support/window_harness.h` only to reach `GameFixture`. That is the wrong dependency, and it gets worse as I add model-level tests such as the minimised-window clock cases, which drive `setWindowMinimised` on the game directly.

I will split the file. Everything above `WindowHarness` moves into its own support header, and this header includes it, since `WindowHarness` still inherits from `GameFixture`. I could instead copy the fixture into the rules test, but two copies of `entries()` formatting would drift, and the window tests rely on the same readers. Keeping one definition and layering the window harness on it is the simplest arrangement that matches the existing inheritance.

Once the fixture leaves, this header no longer needs `game/game.h`, `game/my_puzzles.h`, `puzzle/saved_game.h` or `support/board_fixture.h` directly. The fixture header will carry those it uses, including `fixture::bookOf` from the board fixture. `puzzle/saved_game.h` does not appear to be used by the fixture's own code. Before dropping it, I should check whether any test relied on it arriving transitively, and include it there explicitly if so. The same goes for the Qt headers like `QTemporaryDir` that the fixture needs: they belong with the fixture now. I will confirm that nothing left here depends on them before trimming this file's includes.

The document opener moved from `shell` to `help`, alongside the welcome and help dialogs. The window code now includes `help/open_document.h` and `help/help_dialogs.h`. So the harness must switch both the install and the reset of the hook to `help::setDocumentOpener`, and include `help/open_document.h` in place of the shell one. If only one of the two calls is changed, the teardown would leave a stale hook pointing at a destroyed harness.

A related move is the hint-count statistics table test. It builds a `StatisticsDialog`, so it does not belong with the model tests. It goes to the window tests as `app::StatisticsDialog`, and the hint test file drops `QLabel`, `QPushButton` and the score-dialog include. The window test file must then make sure `store/score.h` and the Qt widget headers are reachable. While here I will let the formatter reflow `typeOnBoard` onto several lines and realign the `answerYes` comment. Neither changes behaviour.

What the tests should pin down: the rules suite builds and runs with only the fixture header. I will check that it no longer needs a window to compile, though it may still link against the UI library. The new minimised cases also need pinning: the clock stops when minimised, runs again on restore, stays stopped for a completed puzzle, and honours a pause begun while minimised until the pause ends. The window suite should still see `documents` collect opened targets through the `help` hook, and `hintCountsInTheTable` should behave exactly as before in its new home.